When deleting a record fails, for example because another user has already deleted it or the file is open read-only, the user sees nothing after confirming. The failure should be reported with its own message naming the file and the error. Records must stay as the file has them.

Today RelationManager::Delete handles a failed delete quietly. When rc is not kNoError, it stores the code and file name on ME->ERRORS for whoever reports next and returns level::kNotify. Nothing is shown, because the standard message table has no entry for a failed delete. My plan is to add message 5, "Record Delete Error", at kNotify. Its text copies the insert error: "An error was experienced during the deletion of a record.|File: %File|Error: %ErrorText." I'll add a matching kDeleteError constant to msg. Delete can then return ME->Report(msg::kDeleteError, rc), so the message is shown and its level is what comes back.

Report is currently private on the file manager, so it has to become public. I'm reusing it instead of writing the message code again in the relation. The Delete comment and the error-table test need updating too. A form test should cover two cases: a record removed through a second handle, which should give "Record Not Available", and a read-only open, which should give "Access Denied". Each should show Confirm Delete and then the delete error with the exact text, return kCancelled, and leave records 10 and 20 intact.